Today the tray tooltip and a task's row only have something to say about a task whose due start is held back ("waits for ..."). A task that will not run at all shows nothing, so the user cannot tell from the tray or the list why it never starts. Both places should also explain why such a task won't run.

At present waitingText and waitingWords ask m_scheduler->waitingTask(taskFile) and return the waiting line or words, or an empty string when the task does not wait. That is the only note a task can carry. The helpers wontRun, wontRunLine and wontRunWords probably already describe why a task will not run. When the scheduler has no waiting entry, I mean to look up the task's row with tasks().indexOf(taskFile). For a known task, those helpers get the row's name and wontRun(tasks(), taskFile, m_state.settings.autoStarted()). Waiting keeps priority, since a held-back start is the more specific fact. An unknown file, where the index is below 0, still gives an empty string.

Because the two functions now cover more than waiting, I rename them to taskNoteLine and taskNote in the interface and in its override declarations. Every caller of the old names needs updating. The header comment, which still speaks only of waiting, should be widened too. I still need to check that wontRunLine and wontRunWords give an empty string for a task that will run, or rows would get spurious notes. Tests should cover four cases: a waiting task still yields the waiting text, a won't-run task yields its reason, an unknown file yields empty, and a normal runnable task yields empty.